The open-file dialog behaves badly in three ways. First, when a filter string holds several "description|patterns" pairs, only the first description is handled, and everything after it gets folded into one mangled entry. Second, patterns match case-sensitively, so a camera file such as IMG_0001.JPG is not listed under "*.jpg". Third, typing the full path of an existing file into the name box and pressing Return does not open it. When the file sits in the folder being shown, the name box is simply emptied.

The dialog should list every filter as its own choice, with the first one still selected. It should match names whatever their case. Return on a typed absolute path to an existing file should open that file.

Today the filter text reaches Qt through qt_name_filter, which looks only for the first '|'. It keeps what comes before as the description, swaps ';' for spaces in the rest, and hands the result to setNameFilter. That works for a single pair like "Images|*.png;*.jpg". With "Images|*.png|All|*" the remainder becomes "*.png|All|*", so the user sees one garbled filter with no way to pick the second. The patterns are also passed through unchanged. Qt's name filtering is case-sensitive on platforms like Linux, so "*.jpg" hides "IMG_0001.JPG".

For the filters, I'll split the whole string on '|' and walk it two parts at a time. Each description gets its ';'-separated patterns, split with SkipEmptyParts and trimmed, and the pair becomes "description (p1 p2)". I then hand the list to setNameFilters. Qt selects the first entry of that list by default, which keeps today's behaviour of the leading filter being chosen. I'll note that in a comment. If a trailing description has no patterns, the loop bound i + 1 < parts.size() drops it rather than producing an empty filter.

For case, I could try the dialog's case-sensitivity settings, but the name filter is what decides listing, and rewriting the pattern is the most portable fix. I'll rewrite each pattern so that every letter with distinct lower and upper forms becomes a bracket class, turning "*.jpg" into "*.[jJ][pP][gG]". Glob bracket classes are understood by Qt's wildcard matching. The check c.toLower() != c.toUpper() avoids wrapping letters that have no case. Digits and wildcards pass through untouched. The cost is that the displayed filter text looks noisier. I accept that for correct listing.

The Return problem is harder. The file-name QLineEdit, which Qt names "fileNameEdit", has a completer that lists the current folder's entries as the path is typed. When the path is inside that folder, the completer popup swallows Return and clears the field, so the accept never happens. I don't want to replace the dialog or turn to a native one. Instead I'll install an event filter on both the line edit and, when present, the completer's popup. The filter acts only on a KeyPress of Return or Enter when the trimmed text is absolute and QFileInfo says it is a file. In that case it hides the popup, calls selectFile and sets the text to the absolute path, then calls accept on the dialog and consumes the event. Everything else falls through to the default handling, so relative names and directories keep Qt's normal behaviour. Parenting the filter object to the dialog ties its lifetime to the box. If findChild fails because the widget layout differs, nothing is installed and behaviour is unchanged.

After accept, whatever code reads the selected file still needs a look to confirm it picks up the path from selectedFiles as before. Callers that build filter strings with multiple pairs should be checked to confirm they already use the "description|patterns|description|patterns" form.

Tests, using the existing file_dialog hook, should pin down several things. A multi-pair filter yields one name filter per description, with the first selected. An upper-case .JPG file is listed under a lower-case pattern. Typing an absolute path to an existing file in the shown folder and sending Return accepts the dialog with that path. A nonexistent path does not accept.